The chart-form fuzz harness reports a failure whenever a chart's name contains a line break, because that CSV output no longer reads back as one line of twelve fields. Such names are legitimate input from the form, though no batch row can produce one. The harness should accept this case. What it must still catch is a line break that the CSV reader silently merges into a record it accepts.

Right now CheckRendering reads the chart's CSV back through orvanta::CsvReader. It fails unless there is exactly one record, with no error and twelve fields, and no second record after it. That holds for every name except one that carries a newline. A name like that splits the output, so the check trips on input the form is allowed to hold. Dropping newline names from the fuzz input would hide the case instead of checking it. Loosening the field count would let a merged record slip through unnoticed.

My plan is to branch on whether csv has a '\n' with more text after it. I check lineEnd + 1 < csv.size() so that a single trailing newline still counts as one line. If there is an inner line break, the first record must be present and carry a non-empty error; a clean read means something was merged, and that is a failure. Otherwise the old strict check stays as it is. I should also update the header comment to match. A case worth pinning down is a name ending in or holding "\n", which must produce an error and not be read whole.